The find and replace dialog can only ever appear in Chinese. Its title, field labels, checkboxes, direction group and buttons are fixed strings built directly into the widgets. Qt's translation tools never pick them up, so a loaded translation cannot change them. Other dialogs in the application are being made translatable at the same time. If this one stays as it is, it will be the dialog that stays in Chinese under a non-Chinese locale. The wanted outcome is that every visible string in this dialog can be translated. The Chinese text, the mnemonics and the layout should stay as they are now.

Today CFindReplaceDlg builds every visible string with QStringLiteral. That covers the window title ("替换" or "查找" depending on the replace flag), the "查找内容(&N):" and "替换为(&P):" form rows, and the whole-word and match-case checkboxes. It also covers the "方向" group with its up and down radio buttons, and the find-next, replace, replace-all and cancel buttons. QStringLiteral produces a QString that lupdate does not extract and that no QTranslator ever looks up. So the dialog cannot be localized at all.

The fix is to route each of these literals through tr(). The dialog derives from QDialog, so tr() is available in the constructor. The context it provides is the class context that Qt derives from the class declaration. The same approach is being applied to CAlarmDlg, CCreateListDlg and CSendDlg, so this dialog should follow suit. I don't need QT_TRANSLATE_NOOP here, which the alarm dialog uses for its static day tables. Every string in this constructor is a literal passed straight to a widget, so a plain tr() call at the use site is enough. I also want to keep the full label, including the "(&N)"-style accelerator, in each source string. That way a translator can choose a suitable mnemonic for their language instead of having it concatenated in code.

There are edge cases to keep in mind. tr() decodes the source text as UTF-8, and the alarm dialog's day tables already feed UTF-8 Chinese literals through tr(). So the source file is presumably saved as UTF-8, and the Chinese text should come out as it does now. The title is chosen by a ternary, and both branches must be tr() calls so lupdate sees both strings. "取消" now appears as a tr() source in both this dialog and the create-list dialog. Each class has its own context, so translators will see it twice, which is acceptable. The code does not seem to assemble any runtime string here, so no .arg() placeholders are needed.

Some work remains beyond this file. The project's translation files need regenerating with lupdate so this class's context appears, and the build's ts/qm setup still needs a look to confirm this source file is scanned. Nothing else in the dialog's behavior changes: the find, replace and beep logic, the default button, and the layouts are all untouched.

A test should confirm that the dialog still shows the same Chinese labels when no translator is installed. It should also install a QTranslator with an entry under this class's context and check that the window title, a checkbox and a button pick up the translated text. It is worth checking separately that the replace-mode and find-mode titles each get their own translation.